Locking a file for a read-modify-write cycle leaves a "<name>.lock" file behind next to every guarded file, and those leftovers pile up in users' folders. Also, code that already holds the lock cannot call a helper that takes the same lock for itself: the thread waits on itself forever. Locking should leave nothing on disk, keep serialising writers across processes and threads, and allow such nested calls.

Today FileLock opens "<path>.lock" with openLockFile and takes an exclusive flock on it. That file is never removed. I can't lock the guarded file itself instead, because writers now replace files by writing a temporary file beside them and renaming it over the old one. After a rename the name points to a new inode, so a flock on the old one guards nothing. The folder stays put across renames, so I open it with O_RDONLY | O_DIRECTORY | O_CLOEXEC and flock that descriptor with the existing flockRetry. A path with no slash maps to ".", and "/x" maps to "/". If the folder can't be opened, held() stays false and the caller goes on unlocked, as before.

Locking the whole folder widens the scope, so nesting becomes likely: a locked writer may call something like replaceFile or an ini writer that locks for itself. A flock through a second descriptor blocks even inside one process. So I keep a thread_local list of folders this thread holds. A repeat lock on a listed folder only marks itself nested_, opens nothing, and reports held(). Only the outer lock erases its entry and closes the descriptor. std::find needs <algorithm>, so that include still needs a look. Tests should pin down that no file is created, that a nested lock in the same thread returns at once, and that two threads locking the same folder still run one after the other.